In the results window, the pass-band and stop-band verdicts print their numbers in a fixed format, not in the user's number format, so they do not match the rest of the interface. Also, "Back" closes the results window but leaves an open response window behind, still showing a design that has been abandoned. Both should be fixed.

ShowVerdict builds its text from vokta::PassBandVerdict and StopBandVerdict. Those now take a NumberFormat, so the verdict can follow the user's decimal and group separators the way the response window's tables, verdict and yield text do. I read UserNumberFormat() once and pass it to both calls. That keeps the two lines consistent, and the try/catch that falls back to ErrorSentence stays as it is. A test should check that a Russian format gives comma decimals in both lines of the verdict.

CmdBack_Click currently calls Forms::Unload(this) and then shows FrmFiltr. Any FrmResponse that was opened from these results stays open. I add a helper, UnloadWithResponse, that unloads FrmResponse first and then FrmFiltrItog by type, and CmdBack_Click calls it. Other places that close the results window could probably use the same helper, which still needs a look. Unloading FrmResponse when none is open should be harmless, and a test should confirm that. A second test should check that after "Back" neither window can be found.